The watermark settings page still shows wording that reads badly and points users to Microsoft Word. The second orientation choice reads "horizontal " in lower case with a trailing space. The preview link says "View your settings in Word", but the preview is meant to open in LibreOffice. The field is labelled "Watermark &String:". When the text is empty, the warning says "Please select watermark string at first!" These should become plain, correct English that can later be translated, with the keyboard mnemonics kept.

The watermark frame builds its widgets with literal QStringLiteral captions. Style2 is labelled "horizontal " with a stray space. ViewResult names Word. Label2 reads "Watermark &String:". ReadSettings passes a hard-coded std::string to ShowMessage when DocWaterMarkStr is empty and then returns false. Sibling frames such as the job settings and folder pages are being reworded in the same pass, so I follow the same pattern. Each caption I touch goes through tr() so it can be translated later, and the message is built as tr(...).toStdString() because ShowMessage takes a std::string. I keep the mnemonic on "&text", so Label2 still gives wmString its shortcut, though the key changes from S to T. That could clash with another mnemonic in GroupBox2, so I'll check the other labels. I leave Size, Font and Color as they are, since their text is already fine.

The tests compare literal strings, so they need updating with the new text. The settings-page test expects "Please enter the watermark text first." and checks that Style2->text() is exactly "Horizontal", which pins down that the trailing space is gone. The main-window tests see the same warning through the message sink, both when switching nodes and when exporting with an empty watermark, so those expectations change too. A broader test that scans every window's text for the old misspellings and Windows-only names would keep these from coming back.